While a large file uploads, the status bar shows only "Enviando name (n de m)…", so a long upload looks stuck. It should also show how far the current file has gone, bytes sent out of total, and hide that again when the send ends.

Today BarraEstado has a notice label m_aviso, three panels and timers for the brief notice and the clock. frmPreVal sets the "Enviando…" text on each enviandoArchivo signal and clears it when busy drops. Nothing reports progress within a file. EnvioArchivos now emits avanceEnvio with bytes sent and the total, so I want a QProgressBar beside the notice. I'll add ponAvance(hecho, total) and quitaAvance() to the header rather than have the form reach into the bar, plus a const avance() accessor so a test can inspect it.

ponAvance ignores a total of zero or less, so it never divides by zero. It works on a 0–1000 scale and clamps the value. The text reads "X de Y" with locale data sizes. frmPreVal must hide the bar at each new file and again when busy ends. The test should check that the bar starts hidden, that sending 3 MiB of 4 MiB gives 750 and that text, and that the bar is hidden after the send ends.